The test-data generator creates its GeoTIFF rasters in two places that each repeat the same setup: the driver lookup, the `Create` call, the error message, the geotransform and the spatial reference. The copies can drift apart, and the general writer is the only one that knows the EPSG:4326 geotransform. The concave test polygon also has ten vertices, more than it needs to exercise a concave shape, which makes the fixture harder to read and check by hand. I want one path for creating a fixture raster, and a smaller concave polygon that still does its job. The tests should keep covering the same cases.

Right now `writeRaster` looks up the GTiff driver and creates a one-band raster of a type given by name, with no creation options. It sets the geotransform from `X0`, `CellW`, `Y0` and `CellH`, switches to a degree-based transform when `epsg == 4326`, and attaches the reference from `srsFor`. `writeAll` does almost the same thing for `landcover.tif`. It differs in three ways: it passes `GDT_Int16` directly, it can pass TILED and block-size options, and it always uses `Epsg` with no 4326 branch. Apart from the 4326 branch, the two differ only in their inputs, so the setup itself is duplicated.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the path, a `GDALDataType`, the EPSG code, the creation options and the error out-parameter, and returns the `Dataset`. On failure it sets the "cannot create" message and returns the empty dataset.

- `writeRaster` becomes a thin wrapper that converts the type name with `GDALGetDataTypeByName`, passes no options, and tests the result.
- `writeAll` keeps building its options, calls the helper with `GDT_Int16` and `Epsg`, and then fills the band as before.

I prefer returning the dataset over a bool plus out-parameter, because `writeAll` needs the handle to write pixels. Returning it by value relies on `Dataset` being movable, which it probably is as an owning pointer, but I'll confirm.

There are a few edge cases.

- `CSLDestroy(options)` must still run whether or not creation succeeded. I'll keep it right after the call and before the `!ds` check, so nothing leaks.
- The error text has to be set once, inside the helper. `writeAll` then just returns false without overwriting it.
- Routing `writeAll` through the 4326 branch changes nothing as long as `Epsg` isn't 4326. The fixtures report "Meters", so that is probably true, but I'll check the constant.
- The degree transform (origin 15.0/45.0, cell 0.001, negative for y) stays the same. I'll just write it as one `std::copy_n` from an array, with a comment that it is the same shape in degrees. That beats four scattered assignments.

The concave polygon, feature 7, currently has ten vertices. Five are enough if one of them is reflex. The new ring goes (20.2,30.3), (29.7,31.2), (24.1,34.6), (32.6,40.1), (18.7,36.9). The turn at (24.1,34.6) has the opposite sign to the turn at (29.7,31.2), so the shape is still concave and the rasterizer still faces a notch. It moves the expected coverage, but the expected values are probably computed from the same polygons rather than hard-coded, so the comparisons should adapt. Any literal counts tied to feature 7 in other tests still need a look.

Other test files are being tightened at the same time. Their mask helper now stops with `qFatal` on a rasterization error and keys its cache on layer and filter. They expect the generated layers to be unchanged apart from this polygon.

The tests should show four things. Both tiled and striped `landcover.tif` still carry the same geotransform and spatial reference as before. A 4326 raster from `writeRaster` gets the degree transform. A failed create returns false with the path in the message. The oracle still matches on a polygon that is actually concave.